The glTF loading source also holds general transform math (building a matrix from translation, rotation and scale) and a helper that copies a model's rest-pose matrices into a local-transform array. These are not loading concerns, and other code uses them. They should move out of the loader so it only parses glTF data. Behaviour and results must stay exactly the same.

Right now `ComposeTransform` sits just after the anonymous namespace, next to `LoadGltfBytes`. It turns a quaternion into a 3x3 rotation in doubles. It scales each column by the matching component of `s`, writes the result column-major into `m.m` with a cast to float, and puts the translation in `m.m[12]` through `m.m[14]`. `RestLocals` resizes `locals` to `loaded.rest.size()` and copies each `rest[j].matrix` into it. Neither one reads glTF data. They are pose and animation helpers that happen to live in the loader, which ties any caller to this file.

I'll delete both definitions here and keep the functions with the same signatures and bodies in a better place. That means the declarations in whatever header exposes them probably need to move too. Every caller then has to include the new header and link against it, and I need to check for that. The loader itself may call `ComposeTransform` when it builds node matrices. If it does, this file must include the new home as well. A test should fix the behaviour. An identity quaternion with unit scale should give a pure translation matrix. A 90° rotation about z should land in the expected column-major slots. Non-uniform scale should scale whole columns, not rows. `RestLocals` should produce exactly one entry per rest joint.